The XDS reader and the CIF reflection reader each carry their own copy of the rules for turning a text item into a real number or a Miller index. Both copies allow a leading '+', refuse "inf" and "nan", require the whole item to be used up, and reject non-finite results. Because the rules are written twice, a later fix or tightening in one reader can easily miss the other, and the two input formats would then quietly accept different numbers. The readers should share one definition so that a reflection value or index is judged the same way whichever file it comes from.

The XDS reader has two file-local helpers. parseNumber drops one leading '+' and returns false unless the next character is a digit, '-' or '.', because from_chars would otherwise take "inf" and "nan". It then calls std::from_chars and succeeds only if there is no error, the whole text was consumed and the value is finite. parseIndex drops a leading '+' and does the same whole-text from_chars check for an int. These helpers are used for UNIT_CELL_CONSTANTS, X-RAY_WAVELENGTH, the ITEM_ column numbers and every data field.

The CIF reader's parseReal ends with the same '+'/first-character/from_chars/isfinite sequence, written out again. It comes after that reader's own handling of a parenthesised uncertainty. Its parseIndex, after stripping quotes, repeats the index logic as well. So the two readers currently carry the same rules twice, and any change to one would have to be copied into the other by hand.

My plan is to put the shared core into one header, plain_number.hpp, with parsePlainReal and parsePlainIndex. Each does exactly what the duplicated tails do now, and both readers call into it. The XDS reader can drop its helpers and call these directly, because it needs no extra preprocessing. The CIF reader keeps its format-specific front ends, meaning the uncertainty suffix and the quote stripping, and hands the remainder to the shared functions. I prefer this to having the XDS reader call the CIF reader's parseReal. That function accepts uncertainty brackets, which are not valid in XDS files. It is also file-local there, so reusing it would either widen what XDS accepts or expose CIF details. A neutral "plain" number, with no format decorations, is the right shared piece.

The behaviour must not change, and that is where the edge cases live. An empty string has to fail for both functions. In the index case the removed code relied on the !text.empty() check after the prefix removal, so a lone "+" must also fail. A bare "+" before the real path leaves empty text, which the first-character test rejects. "+-1" is accepted by the real path, because after dropping '+' the text starts with '-', which passes the first-character test, and then from_chars accepts "-1". Actually from_chars accepts "-1", so "+-1" is accepted today. I will keep that rather than change it silently, and I have to be careful not to "fix" it inside the move. Values such as "1e400" give result_out_of_range and fail. Hex forms are not accepted, because from_chars in general format does not parse "0x". The XDS call sites keep their own range checks (kLargestIndex, FLT_MAX, the 1 to 1000 limit for column numbers), and those stay outside the shared functions.

Other places to check are any other readers in the project that might carry a third copy of these rules. Those should probably be moved over too, but that needs a look. The includes for charconv and cmath in both readers may no longer all be needed once the code moves, so I will check each file and trim them if so.

Tests should pin down the shared functions directly. For reals that means "+1.5", "-.5", "1e3", and rejection of "", "+", "inf", "nan", "+inf", "1.5x", " 1" and an overflowing exponent. For indices it means "+3", "-7", and rejection of "", "+", "3.0" and an out-of-int-range value. Then a small round of reader-level tests should confirm that XDS and CIF inputs with the same numbers give the same accept or reject outcome as before.